When Make Diff is given a zipped DAT, the chosen entry is first copied out into a temporary file, even though the diff tool can read the archive in place. We want the user to still pick the DAT inside the zip, but have it read straight from the archive, with no temporary copy left to write or clean up.

Today frmZip has only SelectDat. It opens the zip and takes a lone DAT without showing the window; otherwise it shows the list, and cmdSelect_Click calls ExtractTempFile on the picked row. MakeDiff uses this through SelectDat to build a temporary file, tracks the extracted paths, and deletes them afterwards. The command line's ConsoleDatDialogs also extracts with ExtractZipEntry. I want frmZip to offer the same choice, with the same lone-entry shortcut through takesItselfWhenAlone, but only return the entry name.

I will keep SelectDat unchanged and add SelectEntry, which sets a member flag to false so that cmdSelect_Click stores the row's name in m_sItem instead of extracting. The flag defaults to true, so existing callers behave as before. I am using a flag rather than a second dialog class because the listing and selection code stay shared. The new method returns "" on cancel or when the archive fails to open. The dialogs interface then needs SelectDatEntry, implemented for the console dialogs, the test fakes and NoDialogs. A test should show that a lone DAT is named without a prompt, that a picked entry is returned, and that no temporary file is left behind.